The random schedule generator in the property tests builds kernel commands by assigning generated vectors straight to the command's input and argument fields. Those fields probably no longer accept a vector as-is. The generator should build again and keep drawing the same random values in the same order.

Today any_schedule() fills KernelCommand inline with designated initializers. The results of some<TensorId>(3, ...) and some<std::uint32_t>(4, any<std::uint32_t>) go directly into .inputs and .arguments. This probably depends on those fields being the same vector type that some returns. Alongside the move to flat, sorted indexes in the lowering code, the container types of these fields probably change. They should still be constructible from an iterator range, but not from a vector directly, though I still need to check the struct to be sure.

I'll draw tile, output, inputs and arguments into named locals first, in the order they were drawn before. Then I'll build the two containers from begin() and end() ranges. This keeps the rapidcheck draw order the same, still ahead of the specialization's text() and shape draws, so existing seeds and shrinks behave as before. Converting through a range is the least intrusive option and works whatever the new container is. The generated values and counts stay the same. The round-trip and lowering properties that use this generator still need to pass without changes.